The test helpers and the benchmarks each build module events in their own way. The test support file defines MakeTestEvent, ValueEvent and ModuleEvent, while the benchmarks use their own Event helper. Event construction should be shared in one place so tests and benchmarks fill events identically and cannot drift apart.

Right now this test-support source defines three helpers. MakeTestEvent starts from MakeEvent() and sets type, chain, module id and delta. ValueEvent wraps it for et_setValue and sets mValue. ModuleEvent also sets mValue and mIntValue. Their declarations, with default arguments, sit in the matching header. The benchmarks include a separate bench_events.h and call Event(type, chain, module, value, intValue) to do much the same thing. Two copies of one idea is the problem.

I'll drop these definitions here and drop the declarations from the header. The header will instead include support/engine/module_events.h, which benchmarks can also use. The benchmark call sites switch to qtest::ModuleEvent with the same arguments. Existing tests that call these helpers unqualified will probably need a qtest:: prefix or a using-declaration; I still need to check each one. A test should pin down that a value event fills type, chain, module, delta and value, and leaves the other fields at their MakeEvent defaults.